The endurance test reports zvt-replay's peak resident memory on a 24-hour trace, but the figure is not the tool's own. The test process holds the whole generated trace in memory while it starts the tool, and the number it reads back can be inflated by that. This makes the figure useless for judging the trace reader's memory use. The report should give the replay tool's own peak. On platforms where that cannot be measured, it should say plainly that the value is unknown rather than print a misleading one. The rest of the test should keep working as before.

Today the test builds the day-long trace with endurance() before anything else and keeps it alive for the whole slot. It writes the trace to a temporary file, starts zvt-replay on it and waits up to 600000 ms. It then takes the peak from getrusage(RUSAGE_CHILDREN). ru_maxrss counts the children this process has waited for, not one specific child. On Linux it also probably carries the forked image's resident size across exec, and that image is this test with the big CuTrace in it. So "peak MB resident" largely measures the test itself.

I will fix both halves. First, the trace moves into the block that writes the file, so it is released before the tool is started and the forked copy is small. The in-memory simulation later in the slot needs the trace again, so I regenerate it with endurance(day + 60000, &crossings) just before that part. The extra generation time is acceptable, and it falls outside the timed tool run. Second, I read the child's VmHWM from /proc/<pid>/status while it runs. VmHWM belongs to the process's own memory after exec, so it reflects only the tool. I could look for a per-child wait API that returns rusage, but QProcess does its own reaping. Polling /proc fits the QProcess loop and needs no platform headers, so the sys/resource.h include goes away.

Polling means replacing the single wait with a loop of waitForFinished(20) calls. Inside the loop I collect standard output into a buffer and take the maximum VmHWM seen. VmHWM only grows, so the last good sample is the best estimate. Growth in the final few milliseconds before exit could go unseen, and I accept that for a report line. Once the process is gone the status file no longer opens, and that is fine. Where /proc does not exist, peakKb stays -1 and the message adds "(not known here)" instead of printing a bogus number. Output left over after the loop must be appended too, or the LAP lines could be lost.

The checks that follow must still hold: exit code 0, and the LAP line count no greater than crossings, which is filled by the first endurance call. The printed line is informational, so what matters is that lapLines is parsed from the full accumulated output and that the regenerated trace matches the one written to the file.